The code listing view test checks the listed lines and the fixed-pitch font, but it leaves no visual record of how the listing actually renders. I want the test to also save a screenshot of the populated listing, so that layout and glyph rendering can be reviewed by eye.

Today the ListsStartRecordAndEndLines test in CodeViewTest builds the listing, checks each line's text, including the final "DD // 全部程序结束" entry, and asserts that view->List uses a fixed-pitch font. None of that shows whether the Chinese comments line up or get clipped in the real widget. A screenshot taken at the point where the content is known to be right gives a reviewer something concrete to inspect. It adds no brittle pixel comparison.

I show the view first so that it lays out, then grab it and save a PNG under JQ_CODE_UI_SHOT_DIR. That is probably a compile definition the build has to provide, and the directory has to exist, so the CMake side still needs a look. The EXPECT_TRUE on save catches a missing directory or a failed write. Afterwards I hide the view again so later tests start clean. QPixmap needs its include.